In the message list, screen reader row text is poor. A row with an empty subject, or with no sender or recipient name and address, just leaves that part out, so the listener cannot tell what is missing. Field text is also read without any adaptation for speech. Rows should say "no subject" or "unknown sender" where those fields are empty. Building the text should stay cheap, because it is asked for at every move.

Today TMesgListView::RowText takes the base class's RowText, then locks the item a second time to read its flags and appends the state words ("unread", "flagged", "attachment"). The base joins the non-empty column texts, so an empty subject or party simply drops out. The base class is gaining a RowText that locks the item once under a read lock and hands it to a virtual ItemRowText together with the shown columns. So I override ItemRowText here and drop my own RowText, which avoids a second lookup and lock. To use the same field text as the columns, I move the switch out of GetItemText into a private FieldText(Row, Kind). GetItemText then just delegates to it.

Each field passes through SpokenText. The name and the address of a party are one thing. The party is named as unknown only when both say nothing, and only once, at the first of its columns. That way, showing both columns does not say "unknown sender" twice. Non-message items fall back to the base. Tests should cover an empty subject, a sender missing both name and address with both columns shown, a sender with only the address present, and the state words still being appended.